The JSON that `snr dump`, `snr score` and `snr check` print treats every questionnaire as Windows-1252. A questionnaire written in another code page, such as a Cyrillic or East Asian one, comes out as mojibake in titles, questions, answers, score bands and results. The JSON should decode texts in the code page the questionnaire is actually read in: the one the user chooses, or else the system's. It must still keep every byte recoverable, so scripts see exactly what the file holds. `dump` should also report which code page it used.

Right now every text that reaches the JSON goes through `quillane::cp1252ToUtf8`. That covers the title and question texts, the raw score strings, the answer lists, the bands, the score results and message, and the band texts in the analysis of `check`. `dumpJson`, `scoreJson` and `checkJson` take no code page at all, so nothing a caller knows about the file's page can reach them. Elsewhere the code now works out a page: `load` reads with `filePage(a)` and returns the whole `Input`, which carries `codePage`, and `unpack` writes its TOML in that page. The JSON writers are the part still hard-wired to 1252.

I'll give each of the three public functions an `int codePage` parameter. The analysis helpers `analysisJson` and `bandsJson` take it too, since band texts are the only user text inside the analysis. One local helper, `text(plain, page)`, wraps `quillane::toUtf8(plain, page, quillane::Decoding::exact)`. `texts` calls it for lists, so each call site changes only in passing the page. I prefer an explicit parameter to some process-wide page or a page stored on the `Questionnaire`. The command layer already holds the page per input, and threading it makes every caller state which page it means. I also don't want to decode to UTF-8 at load time, because scoring and packing work on the raw bytes and the score strings are byte-positional.

Exact decoding is the point. The old 1252 path mapped the five undefined bytes to C1 code points so nothing was lost. With arbitrary pages there are more ways to lose a byte: a lone lead byte in a multibyte page, a trailing partial character, or bytes the page leaves undefined. `Decoding::exact` turns a byte that begins no character into a character of its own, as the header comment will now say. A script can then map the JSON back to the original bytes. The raw `scores` strings get the same treatment. They are descrambled text whose characters stand for points, and converting them in the page keeps them consistent with everything else.

`dumpJson` gains a `"codepage"` key after `"bands"`. That way a consumer knows how to invert the decoding without guessing what the system page was. `scoreJson` and `checkJson` don't get it. Their output is about results, and the page is a property of the input the caller already chose. `checkJson` keeps dumping with `error_handler_t::replace`, because problem messages may quote bytes from a broken source that aren't UTF-8. That is separate from the texts, which are now valid UTF-8 by construction.

Beyond this file, the header comments have to describe the new signatures and the new key, and they should drop the specific list of five C1 code points. Every caller has to pass a page. `dump` passes `input->codePage`, and `score` does the same. `check` probably needs the same page, which I should confirm where it is built. Packing from source uses the page `readSource` reports, so the checker's `Input` must carry it as well.

Tests should pin down several things. A questionnaire in a non-1252 page dumps with the right letters. The `"codepage"` key equals the page given, or the system page when none is given. A byte that begins no character survives as a distinct character rather than U+FFFD. Band texts in `check --json` analysis and the results and message of `score` use the same page. For a 1252 file, the output for defined bytes should match what it was before.